Several places that draw pictures at the screen's pixel ratio each work out that ratio and set up a transparent high-density image by themselves, in slightly different ways. The main window checks the ratio differently again. Pictures should come out sharp at a scale factor of 2, and every caller should follow one rule.

Right now workspacePicture builds its own image. It reads qGuiApp->devicePixelRatio(), clamps it to at least 1.0 and falls back to 1.0 when there is no application object. It then makes an ARGB32 premultiplied image of qRound(size * ratio) pixels, sets the ratio on it and fills it with transparent. The grid picture loader repeats this almost word for word, but it multiplies a QSize instead of rounding ints. The drawing helpers have their own pictureRatio and newImage. The main window's picture() reads qApp->devicePixelRatio() directly and does not check for a missing application. These copies can drift apart, so I want one shared header that provides screenPixelRatio() and pixelPicture(size, fill).

Here I include that header and replace the four setup lines with pixelPicture(QSize(size, size)). The painter scaling by size / 24.0 stays as it is, because painting still uses logical coordinates. The other callers switch over in the same way, and pictureRatio and newImage become thin wrappers around the shared helpers. A test should check three things. With no GUI application the image has ratio 1 and exactly size by size pixels. With a ratio of 2 the pixel size doubles while the logical size stays the same. The image starts out fully transparent.